Other parts of the host need two facts about an action row that today exist only inside the check for equal input limits. The first is the row's input limits read the way the engine reads them. The second is which of the message's type tags holds the argument the row tests: "2. Float" on tags s, f, f is the tag at index 2. Both should be available as shared helpers. The equal-limits diagnostic must keep giving its current result, including when a limit lies beyond the decimal range.

Right now equalInputLimits does everything itself. It returns nothing unless numericArgument(row) holds and both inMin and inMax are numeric text, and then it compares toDecimal(Variant(...)) of the two. A limit outside the decimal range throws VbError, which is caught and reported as "outMin for every value". I want to pull the parsing out into a function that returns an optional InputLimits holding two Decimals, declared in the header, which will then need core/Decimal.h. It stays a plain parse and lets VbError escape, so each caller decides how to handle an out-of-range limit. equalInputLimits then calls it inside its existing try block. That keeps the behaviour exactly as it is: no limits means no message, unequal limits means no message, and a thrown VbError still reaches the same catch.

For the tested argument, the editor names it as a positive number, ". ", and a kind: Float, Integer or String. Those kinds map to the tags f, i and s. I split the text at the first ". " and parse the number with std::from_chars, which must consume every digit up to the dot and give a value of at least 1. I then look the kind up in a small static table and walk row.tags, counting down matching tags until the Nth one, and return its index. Any failure returns nullopt. That covers empty text, no dot, "0.", non-digits, an unknown kind such as "Empty" for a message without arguments, and an N larger than the number of matching tags. I use string_view and from_chars rather than stoi so bad input never throws.

The test should pin down that indices count across all tags and not only tags of the same kind: "2. Float" on s, f, f gives 2, and "2. Integer" on i, f, i gives 2. It should also cover each rejection case listed above.